Numbers can only be formatted through a numeric picture such as "##,###" or "#,###.##" from inside the UI's picture class. The new report printouts need exactly the same output, right-aligned with separators, sign, rounding and asterisk overflow, so screen and paper agree.

Today ui::Picture::formatNumber does all the work with QString. It relies on m_integer and m_decimals already worked out from m_pattern. It rounds half away from zero, writes the decimals left to right padded with '0', and fills the integer part right to left. A comma is shown only while digits remain, and the '-' goes in the first free slot before them. It returns a string of asterisks when the digits plus the sign exceed the integer positions. Report code should not have to build a Picture just to format a number. So I am moving the algorithm into core as a plain function taking the picture text, and having Picture delegate to it.

The core version counts '#' and '9' positions itself on each side of the '.'. I still need to check that Picture's own parsing of m_integer and m_decimals matches that count exactly. For an empty picture it keeps the old behaviour: a whole number printed as an integer while below 1e15 in magnitude, otherwise 15 significant digits. Tests should pin down "##,###" with 1234 and with 12, where no comma appears. They should also cover a negative value's sign placement, overflow to asterisks including when the sign tips it over, half-away rounding with "#.##", zero-padded decimals, and the empty picture.